Loading update files into the database quietly corrupts numeric keys. When a dBase field that feeds an integer procedure input holds a fraction (21.5), a huge value (1e300) or a number past the column's type (4000000000 for an INTEGER), the loader rounds it or lets it wrap. The record is then stored under some other id. Such a file should instead fail as a whole. The error should name the file, the record number, the field, the text found and the reason: either it is not a whole number, or it is outside the column's limits.

Today `readUpdateField` reads an Integer field by taking the parsed double and returning `qint64(std::llround(*number))`. So 21.5 silently becomes 22, and 1e300 goes into `llround`, whose result is unspecified for a value that far out. Even a value that fits in 64 bits can still overflow the procedure's SMALLINT or INTEGER input, and then the database or the driver wraps or rejects it somewhere far from the record. Nothing tells the operator which record of which file was wrong. For keys like `ID_SWOD` or `KOD`, a wrong but valid number is worse than a failure.

The reader needs to know the range of the target input, and that lives in the database, not in the update-kind description. I could add a range to each `UpdateParameter` by hand, but that duplicates the schema and drifts. Instead I'll ask the system tables once per file. I'll resolve the stored procedure name through `db::Procedure::inputParameters`, then select the input parameters (`rdb$parameter_type = 0`, no package) joined to `rdb$fields` for the field type and scale. Types 7, 8 and 16 with scale 0 map to the SMALLINT, INTEGER and BIGINT ranges. A non-zero scale means NUMERIC or DECIMAL, which accept fractions, so those get no range. The result goes into a hash keyed by lower-case name. A parameter absent from the hash gets the default full qint64 range, which is still checked, so an Integer read is never unbounded.

In `readUpdateField` the check order matters. I first reject non-finite values and those with `v != std::floor(v)` as "не является целым числом". Then I compare against 2^63 as a double before any cast: every double below 2^63 converts exactly, and 2^63 itself does not fit. Only after that do I compare `qint64(v)` with `range.min` and `range.max`. The message uses the file's display path, `record + 1`, the field name, the raw text and the limits. It throws `dbase::Error`, so the existing file-level rollback handles it like any other unreadable field.

The `zeroWhenUnreadable` path needs care. It currently catches every `dbase::Error` from the read and substitutes 0, which would now swallow the new range errors too. I'll narrow it. For non-text reads, probe `table.number` first, and only a failure there (text that is no number) yields 0. Otherwise the value goes through the checked read, so an out-of-range number still fails. The value becomes `std::optional<db::Value>` to tell "set by fallback" apart from "not read yet". `zeroAsNull` keeps applying afterwards. The bound list becomes a small struct carrying the range, so the structured binding grows a third name. The header gets a default `IntegerRange{}` argument so other callers keep compiling.

Other places make the same int conversion. The form47 conditions loader's `integerField` does `int(...)` on a double, and the workbook formation casts row codes with `int(toDouble)`. They deserve the same whole-number and limits guard with their own messages. For the conditions loader that means giving `RecordRefused` a reason so the prompt can show it.

A test should build DBF files with a good record followed by a bad one, patching the field bytes by hand since the writer will not emit such values. It should cover 1e300 against a BIGINT key (message with the full 64-bit limits), 9999999999 against an INTEGER (limits -2147483648 to 2147483647), 4000000000 in a demography column, and 21.5 in a key. It should assert the file fails, the error names "запись №2" and the field, and nothing from the file remains committed.